Each construction builds its own copy of the same Czech refusal messages, such as the empty-field "Nejdříve něco zadej!" and the "... ještě neexistuje!" texts. The copies can drift apart. The refusals should come from one shared place, so every dialog words the same situation the same way.

In this perpendicular-to-plane construction, Check refuses an empty name with a literal Refusal{"Nejdříve něco zadej!", Field::Name}. The fold/rotate code has its own EnterSomething helper for the same text. The circle and plane constructions repeat the literal, and they also hand-build the "Bod … ještě neexistuje!", "Rovina … ještě neexistuje!" and "… již existuje!" messages. Every copy is a chance for the wording or the shown-name formatting to drift.

I'll gather these texts behind small builders in a shared refusal-texts header. Here that means including it and returning EmptyField(Field::Name). The other constructions switch to NoSuchObject and NameTaken, and EnterSomething goes away. Refusals that are specific to one construction, like PlaneRefusal's reasons, stay where they are. A test should check that an empty name still gives exactly the old text and points at Field::Name. That way the wording and the focused field both stay the same after the move.